Writing a handful of pieces through the io_uring ring costs more than writing them one by one: each ring submission hands buffered writes to kernel worker threads, and that handover is expensive. Small batches should go through plain writes and only large batches through the ring, with identical results either way.

Today WriteAllPieces sends any call with more than one piece to TheRing().Write and falls back to FinishWithPwrite per piece only for single pieces or when the ring declines. For buffered files the ring pushes the work onto kernel workers, and that handover costs roughly as much as thirty plain writes. So two or three pieces are slower through the ring than through pwrite. The fix is a piece-count threshold, kRingPieces, set to 32. The ring is tried only at or above that count. The pwrite loop already exists as the fallback, so nothing else in the function needs to change. A finer cost model, such as weighing bytes, isn't worth it, because the cost is per handover, not per byte.

Because both paths now run in practice, the test must cover both. The existing file-size-limit test only wrote three pieces, which will no longer reach the ring. I'll rewrite it to write 60 pieces of 100 bytes against a 4000-byte RLIMIT_FSIZE, then repeat with the first 3 pieces. Each piece's done count must match what a plain write would give: full, short at the limit, or zero past it. Each piece's result must still be kDosOk.